Plain-text extraction loses or garbles text that common producers write. Text inside form XObjects is never read, so scanned PDFs whose invisible OCR layer sits in a form come out empty, and form text elsewhere is missing or out of order. Words run together where roman text meets typewriter text, as in dvips and Distiller output. Distiller-style accents (an accent glyph from the font's own encoding, then a move back and the letter) do not merge into the accented letter. Form text should appear where the form is drawn, with every word gap and accent handled, and documents whose forms draw each other should not make extraction run away.

Today the extractor follows only the page's own operators, and `Do` is ignored, so anything a form draws never reaches the text. My plan is to read a form's stream at the point where it is drawn. It should use the form's `/Resources` when it has them and the page's otherwise, start from the graphics state of the use, and leave the page's state (the selected font above all) exactly as it was afterwards. Form text should stand as a block of its own, so the next thing shown starts a new line. I would rather recurse through one shared run of state and output than splice the form's bytes into the page content. Splicing would mix up whose resources a name refers to and would make it hard to restore the state after the form.

Recursion needs guards. A form that draws itself must be read only once, so I keep the set of forms currently being read. Nesting depth needs a limit too. A depth limit alone is not enough, though: forms that each draw two others grow as 2^n. So I also cap the total number of form uses across one extraction. Forms are streams and may be encrypted, so the document has to pass its decrypt and restore callbacks through to the extractor, as it does for the page's own content. Missing XObjects, names that are not forms, and a bare `Do` with no operand must all be skipped quietly.

The run-together words come from `WordGap`, which measures a gap against half of the current font's blank. Times-Roman's blank is 250 and Courier's is 600. After a switch to Courier, a gap the width of one roman blank falls below half a Courier blank, and "using Ghostscript" becomes one word. I will remember the blank advance of the font the last glyph was shown in. When that is known, I measure against the smaller of the two blanks, so the gap parts words if it would do so in either font. Letters that actually touch across a font change ("Ghost" followed by "script") must still stay one word. A `TD` back over a letter must also remain an overprint and not a gap.

The accent case is Distiller's: a font with a `/Differences` encoding mapping low codes to grave, acute, circumflex, dieresis, tilde, ring, caron, cedilla and the combining grave. The accent is shown after a move forward, then a small move back, then the letter. That should join into ò, é, ô, ü, ñ, å, š, ç and à. The text funnel currently skips the accent join in word mode on later passes. It should join accents there too, so that it agrees with the plain text.

For tests, I extend the page fixture with Courier as F5 and a Times-Roman with such Differences as F6. I add an empty XObject dictionary and a helper that registers a form stream with optional dictionary entries. I also add a wide-string variant of `Extract` so that accent results can be compared exactly. The existing accent test can then use that helper too.

The tests should pin down several things. Spacing cases cover roman to typewriter with a `TD`, a narrow `Td`, and typewriter back to roman, along with touching letters and a backward move. Form cases cover an invisible-text layer placed beside an image; form text between page text on separate lines; a nested form; a form drawn twice being read twice; a self-drawing form being read once; the page font returning after a form; a text-free form leaving "A B" joined; and unknown names. A form's own resources should be checked in both plain and string-lines output, including the font name. A 24-level doubling tree should produce plenty of text while holding the count of "x" at or below the use cap. Finally, each Distiller accent should be checked across the nine codes.